Tests need a test-side loopback connection that behaves like a slow client, and today's cannot. It should keep only a small amount of an unread answer on the client side and read a large answer piece by piece with pauses until the server closes. With that, tests can check that a slow reader still receives a multi-megabyte answer intact and that a stalled reader is cut off.

Today LoopbackConnection has one constructor taking a port. It creates the socket, sets a 60-second SO_RCVTIMEO guard and connects. Reading happens through read_reply, which parses whole replies out of pending_. Nothing lets a test shrink the client's receive buffer. Nothing lets it drain an answer slowly until end of stream. Without a small buffer the kernel on the test side simply absorbs a large answer. The server's write then looks finished, so the deadline logic for slow readers is never exercised. I add a constructor taking a receive buffer size and make the existing one delegate to it with 0, meaning "leave the default". SO_RCVBUF is set right after socket creation, before connecting, because the buffer size has to be in place before the connection is set up to affect it.

For draining, I add read_until_closed(chunk, pause). It first takes whatever pending_ already holds, so bytes buffered by earlier reads are not lost. It then loops: sleep for the pause, recv up to chunk bytes, and append them. It stops on end of stream or on any error other than EINTR, and the 60-second receive guard still bounds a hung read. The header needs <chrono> and <cstddef>; the source needs <thread> and <utility>. A test should open a slow connection with a 16 KiB buffer and read 32 KiB chunks with a 2 ms pause. It should check that the answer starts with "HTTP/1.1 200 OK\r\n" and that the body equals the posted listing byte for byte.